A print job has to be written as a PDF of its own: its sheets, their forms and its catalog, drawing on the pages of the open document. Today the writer assumes that every object it meets belongs to the one document being written. It cannot write a job whose objects live in a separate PDF and refer into the original document. A job should carry only its sheets and what they draw, never the document's own pages, and it should do so without copying the document or keeping more of it in memory.

The writer identifies each object by its QPDFObjGen alone. `numbers_` maps an objgen to its new number, `objects_` lists objgens in writing order, and `object()` resolves an objgen either against the second reading (`o_.reread`), when `reread_gen_` says that generation is taken from it, or against `pdf_`. `left_out`, `missing`, `null_object` and `ref_text` all work from `getObjGen()`. This holds only while every handle belongs to `pdf_` or to its second reading, whose numbering is the same.

A print job breaks that assumption. Its own objects sit in a separate QPDF, and the document they draw from is a different QPDF with its own numbering. Object 3 0 of the job and object 3 0 of the document are different objects, but under the present keys they collapse into one entry, and the wrong one gets written. So identity has to include which QPDF owns the handle. I will add a small key of a flag and an objgen. The flag is "own", meaning the handle's owning QPDF is `pdf_` while a separate document is set. When no document is given, every key is not own, so plain document writes behave exactly as before. Handles from the second reading are owned by `o_.reread`, not `pdf_`, so they count as the document's, which is what I want. I considered keying by the owning QPDF pointer itself, but `reread`, `changed` and `left_out` are all phrased in the document's numbering. With the flag, reread objects and document objects share one key space, and a reread object and the document's copy of it map to the same number.

Everything that consults those sets has to ignore own objects. `reread()` returns false for own keys, and `left_out()` does too. `object()` resolves own keys in `pdf_` and other keys in the reread or in the document. I will add a `document()` accessor that falls back to `pdf_`. The PDF version and the object lookups go through it, so the version comes from the document a job is made of. Releasing reread objects after writing them uses `key.og`, since the reread only knows objgens.

`ref_text` needs the handle rather than an objgen, so it can build the key. The trailer's /Root, /Info and /Encrypt are passed as handles. In the update path `ref_text` still writes the object's own number and generation, which is correct there. In the full write, the /Info check has to use `key_of(info)`; otherwise the job's info dictionary would be looked up under the wrong key. The update path writes `pdf_.getObject(objects_[i].og)` and ignores the flag. Updates are only made to the file's own document, probably never with `document` set, but I should check that callers never combine the two.

`number()` keeps its update rule, which is that file objects not named stay by reference, and applies it to `key.og`. That is fine because updates have no separate document. The header side gains the `document` field in WriteOptions, with a comment saying that `reread`, `changed` and `left_out` then name the document's objects. The caller that builds the job has to create the separate QPDF and pass the document in.

A test should load a two-page document in which page 1 draws a form whose /Dest names page 2, print page 1, and parse the job. It should find exactly one page, the sheet, and no trace of the document's second page. Colliding numbers between the job and the document should still produce distinct, consistent objects. The printing-budget cases for annotations belong to other parts of the work.